World files are too forgiving about I2C targets. A misspelt key such as "adress" is probably dropped without a word. A 7-bit address written where the 8-bit form is expected is accepted or rejected with no hint, and a second target at the same address on one port is not refused. In the simulator's command handlers, asking for a field name the command lacks quietly reads 0. We want a world file to let people write either the 8-bit address or the 7-bit address7. Each mistake should be reported with its line and key. A bad field name should stop the program loudly.

Today a target in a world file is located by an 8-bit `address`, and there is no 7-bit spelling. Keys that do not belong to a target are probably skipped rather than reported. The same likely goes for keys that belong to another kind or layout, such as `words` on a "registers" target whose layout is "bytes". Nothing checks whether two `[[device.port.target]]` tables on one port land on the same address. On the command side, a handler that asks its `Fields` for a name the command does not declare gets 0 back. That hides a typo in the handler as a wrong reading instead of a failure.

In the loader I accept `address7` as a second way to give the address and convert it to the 8-bit form. Storing the 8-bit form internally means everything downstream stays keyed on one form, and a target written with `address7 = 0x50` is reachable at 0xA0. For `address` I require an even integer from 0 to 0xFE. When it is odd, the message should say what the user probably meant: for 0x51 it suggests `address = 0xA2` or `address7 = 0x51`. `address7` must be an integer from 0 to 127. The duplicate check names the later key's line and key, shows both forms ("0xA0 (7-bit 0x50)"), and points back to the line where the first target was declared. That means each target has to remember its starting line. Unknown keys get the full list of target keys. A known key that does not fit the target's kind and layout gets its own message quoting both. All of these go through `zelsim_last_error()` in the "line N: key 'k': …" shape the loader already uses elsewhere, probably.

For fields, I considered returning an error code from `get`, `set` and `outBytes`. But every handler would then need to check it, and a misspelt name is a programming error, not a runtime condition. So it aborts with a message naming the command and the kind of field wanted: numeric input, numeric output, or byte output. Tests can use `EXPECT_DEATH` on these, so the message text has to be stable. `commands.h` has to be reachable from the test so a `Command` can be built directly.

Edge cases need care. An address given in both forms in one table probably needs a decision, either an error or a rule for which wins. Address 0 is valid in both ranges. The duplicate check must compare after conversion, so `address = 0xA0` and `address7 = 0x50` collide. The unknown-key line must be the key's own line, not the table header's.

The tests pin each message exactly: the duplicate, the misspelling, the odd 8-bit address, the out-of-range 7-bit address, and the inapplicable key. For every failing case they also confirm the load returns -1. A success case writes `contents = [7]` through `address7` and reads it back with `zelsim_eeprom_read` at 0xA0. For fields, they check that a declared input reads its byte, then that the three kinds of bad name each die with their messages.